Today a tunnel configuration can put its cache file, and probably its local rule sets, at any path. Relative paths resolve against whatever the working directory is. The daemon should confine these files to its state directory. A configuration that names them while no state directory is known should fail to start instead of touching arbitrary files.

Right now NewProxyEngine takes no arguments. ProxyEngine::Start calls engine::Instance::create with only the options and the context. In the instance, prepareRuleSets opens the cache at the configured path, or "cache.db", relative to the working directory. The daemon chdirs into the state directory, so relative paths usually land there. That is only a side effect of the working directory, though, and a path in the document can point anywhere. I'll thread the state directory explicitly. ProxyEngine keeps it as a const member and passes it to Instance::create. From there it goes into InstanceImpl, CacheFile::open and RuleSetUpdater as a StateDir. The engine then resolves names against a known root instead of relying on chdir. I also make the daemon's stateDir absolute before it chdirs.

Start holds mu_ for its whole run, so I add a note that file access here stays below the state directory and reads only bounded regular files. That way nothing in Start waits on a file while the lock is held. With no state directory, an empty default, a config naming a cache or rule sets should fail, and CacheFile::open can now return an error. Tests should pin that failure, plus the rejection of paths that escape the directory.